The item description struct passed to the item table is named TItemSpec. Elsewhere, the table, the benchmarks and the tests use "spec" and "Spec" for it, and that word reads like a test specification or a requirement rather than what it is: the definition of a PLC item. Rename the concept to "definition" everywhere it is used, including the test fixtures, so the code reads consistently.

TPlexaItemTable::AddItem takes a const TItemSpec& and copies Id, Area, DbNumber, Start, Bit (clamped to 7), the texts, Type, Mode, ScanClass, Page and RefreshMs into a new TPlexaItem. The type is being renamed to TItemDefinition, so every place that spells out the old name or uses "spec" for a local has to follow. That covers the AddItem signature and body, the benchmark that builds items in a loop, and the item-table tests with their Spec() helper. In this link-items test, TTypedCase holds a TTestItem member called Spec. TTestItem keeps its name, but the member should become Definition. The loops that register each case on demand and then check writes and fresh reads must use c.Definition.Id and c.Definition.Start, with a local named definition.

I am doing a straight rename instead of a type alias that keeps TItemSpec alive. An alias would leave two names for one concept, and the point of this work is to get rid of the ambiguous word. Behaviour stays exactly as it is: registration, the kModeOnDemand override, the SimBytes comparison and the StateOf check are untouched. So the existing tests are the check, and no new assertion is needed. Once the build passes, I still need to search the wider project for leftover TItemSpec or "spec" uses, probably in headers and any external callers.